Some .xls files whose final sector is cut short, as certain writers produce them, fail to read or read wrongly. The missing tail of the last sector should count as zeros so that these files open and give the same cells as a complete file.

The CompoundFile constructor takes a string_view `header` over `bytes_` before it pads the buffer. It then rounds `sectorCount_` up and resizes `bytes_` to 512 plus whole sectors, filling with '\0'. That resize can reallocate, and when it does, `header` points at freed memory. It is then read for `miniCutoff_` and probably for the FAT entries after it. So the padding meant for truncated files is exactly what breaks them. The shift check is fine, since it reads `header` before the resize, so I read `le16(bytes_, 30)` straight from the string and create the view only after the resize. A copy of the header would also work, but taking the view later is the smaller fix and keeps the rest of the code unchanged.

The test builds a one-cell xls with the fixture, strips trailing zero bytes so the file ends inside its last sector, and checks that column 1 still reads as {"a"}.